The player's data module holds every dataset the player uses. That includes statements that belong only to the logging engine: the broadcast log insert, the rights (ECAD) log insert and the delete of an aired commercial row. It also holds the speaker lookup used by the blocks engine and a few statements that nothing uses any more. So the module is a catch-all. Anyone reading it cannot tell which datasets the window's lists and grids actually show. I want each engine to own the statements it runs, and the shared module to keep only what the UI displays. Logging behaviour must stay exactly as it is now.

Today TRegistro has only a reference to TDM1 and borrows three of its datasets. RegistraTocada writes TB_ECAD through dm_.Q_Ecad. RegistraIrradiacao fills dm_.Q_Irradiacao. ExcluiItemTocado deletes the aired TB_COMERCIAL row through dm_.Q_Deleta. TDM1 constructs these datasets and gives them their SQL in setup(). This means the logging code depends on setup() having run, and any other holder of TDM1 could touch the same parameter slots. TBlocos::BuscaLocutor borrows dm_.Q_Locutores in the same way. It resets that dataset's SQL on every call anyway, so the SQL TDM1 gives it is overwritten every time.

I'll give TRegistro its own three Dataset members, irradiacao_, ecad_ and deleta_. All three are built on dm.DB_Corvel and keep the same object names. The constructor moves out of the header, and it sets the SQL once, with the same text TDM1::setup() used. Each method then uses its own member instead of reaching into dm_. The insert and delete statements are unchanged, so what lands in TB_IRRADIACAO, TB_ECAD and TB_COMERCIAL should be identical. TBlocos gets a locutores_ member built from dm.DB_Corvel in its constructor initializer list, and BuscaLocutor uses it.

I could keep everything in TDM1 and only document which datasets are the engines'. That keeps the ambiguity and the hidden dependency on setup() order, though. Moving the statements into the owners makes the boundary visible in the types. It also lets TDM1's header comment say plainly that it holds what the window shows. With the engine statements gone from TDM1, Q_DeletaTudo and Q_AvancaManual seem to have no remaining user. I still need to grep the forms and the test fixtures before dropping them, along with their setSql calls. Q_Locutores goes because TBlocos now owns it.

There are edge cases. TRegistro is now constructed with datasets bound to the connection, so the Database has to be alive and open when TRegistro is created. Whether Dataset construction or setSql touches the connection eagerly needs a look. Every construction site of TRegistro and TBlocos also needs checking, in case one builds them before DB_Corvel is usable. Member order matters too: dm_ is declared before the datasets, and the datasets take dm.DB_Corvel straight from the constructor argument, so initialization is fine. Two TRegistro instances would each prepare their own statements. That is harmless but worth knowing. Any code elsewhere that named dm.Q_Ecad, Q_Irradiacao, Q_Deleta, Q_Locutores, Q_DeletaTudo or Q_AvancaManual will stop compiling, which is the point: it surfaces hidden users.

For tests, the whole-day simulation is the right guard. It should still log the same spots and songs, and the TB_ECAD count should match the songs played past the threshold. Since I'm touching that test, I'll also print a day_real_time_factor. That is the simulated seconds from the start instant to the final clock reading, divided by machine seconds, with a goal of at least 1000. Falling to 0 when machine time is zero guards the division. Repeated logging shows the statements are reusable with fresh parameters each call.